framelint can only report problems in audio files. It cannot repair a damaged file where it sits. Users want a --fix mode that checks a file as -c does and then repairs it in place, keeping a FILE.bak unless --no-backup is given. The usual summary or JSON line should still appear, and with --json it should say what the repair did.

Today scan_file in this header runs scan_stream and then reports in one step: it builds summary_facts from the scan_state and emits either the text summary plus the ID3v1 step or, under --json, a single JSON line. A fix path has to scan first, then repair the file, and only then report, and the JSON line must carry what was repaired. So the scan and the report have to be separate calls. I am declaring report_stream, which takes the scan_state, the source, the label, the options and an optional repair_report pointer. scan_file becomes scan_stream followed by report_stream, so plain scans behave as before. A default of nullptr keeps the existing caller unchanged and lets stream_facts carry the repair only when it exists.

Other pieces have to follow. scan_options needs fix_in_place and no_backup. The scan context must record problems when fixing, not only under --json, because the repair depends on that list. The CLI has to send named files and "-" to the fix routines, and it should skip the rusage report when fixing standard input. Tests should check two things: that a scan without --fix gives byte-identical output, and that a --json line from a fix includes the repair details.